The header's comments no longer describe the batcher correctly. It says only neighbouring quads share a draw and nothing is reordered, but quads can now join an earlier run. The note on addTurnedQuad places the image's first row at a point that is the quad's centre, not a corner. Callers need an accurate account of both.

The implementation's runFor lets a quad join the latest run of its texture and colour, searching back up to kLookBack runs. It joins only when nothing drawn after that run touches the quad's pixels, using overlapsAny on the boxes and bounds. A quad marked `alone` neither joins a run nor is joined. The header still promises runs of "neighbours" and that "nothing is reordered". The real guarantee is weaker in order and just as strong in the result: every pixel ends as quad-by-quad drawing leaves it. I want the header to say exactly that.

The addTurnedQuad note is also misleading. (x + width/2, y + height/2) is the centre, so it cannot be the corner where the first row lies. Saying the image is laid out turned half round, with its first row along the bottom edge, states the same fact plainly. It also explains why only a half-turn shows the image upright.

A test should compare a batched frame with the --one-quad-per-call picture. It should also check that a 180-degree turn draws the texture upright.